The flags argument to the substitution call in `apply` runs past the project's line-length limit, so it fails the style check. The flags should be rewrapped to fit the limit while keeping the same flags and the same substitution behaviour.

In `apply`, the `pcre2_substitute` call passes four flags OR'd together: `PCRE2_SUBSTITUTE_GLOBAL`, `PCRE2_SUBSTITUTE_EXTENDED`, `PCRE2_SUBSTITUTE_OVERFLOW_LENGTH` and `PCRE2_SUBSTITUTE_UNSET_EMPTY`. The first line of that expression holds three of the flags. Counting its indentation, it is clearly longer than the lines around it and probably over the configured column limit. This is a layout problem only. The flag set is right, and `OVERFLOW_LENGTH` is what the `PCRE2_ERROR_NOMEMORY` retry path below relies on.

I am moving the break so the first line ends after `PCRE2_SUBSTITUTE_EXTENDED`, and `OVERFLOW_LENGTH` joins `UNSET_EMPTY` on the continuation line. That is the wrapping a formatter would pick. Pulling the flags into a named local would also shorten the line, but it adds a name and changes more than needed. Nothing else has to change. Existing substitution tests should pass unchanged, and running the formatter check is enough to confirm the fix.